The fuzz target's raw-view budget rejects every view whose width is infinite or NaN, even though such a view takes no samples and costs almost nothing. Those are exactly the edge cases the fuzzer should drive through the drawing code. This matters more now that libFuzzer keeps every raw input to the budget.

Right now the budget test computes widest * width and returns early unless its absolute value is at most fuzzsupport::kWorkBudget. With an infinite width that product is infinite, so the input is dropped. With a NaN width the comparison is false, so it is dropped as well. Yet a run's sample count is the width over the step, and with no usable step there are no samples, so the budget guards nothing there. A zero width or one whose reciprocal s overflows already passes, because the product is tiny. Under libFuzzer the unbounded selector now maps to Raw, so the only way to reach infinite or NaN views would be the replay.

I will work out whether a run samples at all: the width must be finite and nonzero, and s must be finite. The budget should apply only when it does. I prefer this to loosening the comparison, because it states why the check is there, and I'll extend the comment to match. A test should check that raw inputs with an infinite or NaN xmin or xmax now reach the drawing and pass the property checks, and that a wide finite view is still refused.